When one long source is converted in pieces, its picture is split into time segments that can run on several cores or machines. Its sound, though, is always a single run over the whole source. That run is the longest piece of the job and often the last one to finish. Sound should be split into time pieces too, with exact seams where the codec and sample rate allow it, and kept as one whole-file run where they do not. Plans, job folders and progress messages need to name these sound pieces, and job folders written before this change must still load.

Today a SegmentPlan holds the picture segments in order, then at most one sound piece at the very end. HasSound only checks whether the last piece is of the Sound kind, and a piece's Number is documented as 0 for the sound. The runner orders the sound first by taking the last index. Its PieceTag builds "(sound)" or "(segment N of M)" by hand. None of this allows more than one sound piece, so a long file's sound stays one serial run across the whole duration.

Sound cannot be cut at arbitrary points, because encoders work in fixed-size frames and add priming delay at the start. Each sound piece therefore has to know the output sample rate, the codec's frame size and the priming. I'm putting these on the plan as a small grid struct, and InPieces is true only when the rate and frame size are set. I'm keeping the cut in samples rather than in the microsecond spans the picture pieces use. Each sound piece gets a FirstSample, a Samples count with -1 meaning up to the end, and a LeadSamples count encoded before the kept range, so the seams join exactly. When the grid is all zeros, the plan falls back to one sound piece over the whole source, as before.

I'm also changing the plan's accessors. SoundPieces is the number of pieces minus the picture segments, FirstSoundPiece is Segments(), and HasSound becomes SoundPieces() > 0. This works because the layout is still pictures first, then sound. A PieceName helper gives messages one wording: "segment 2 of 3", "sound", or "sound 2 of 3". The runner's PieceTag should use it, and the task order should put every sound piece first.

The manifest needs a version bump, from 3 to 4. It writes the grid and the per-piece sample fields only when the sound is in pieces. It must still read version 3 with its single sound piece, and reject several sound pieces that have no grid. A test should cover the full round trip through job.json: the grid, each piece's samples, lead and output options, and the task order with the sound pieces first. It should also load a version-3 file with one whole-file sound piece, and check that removing sound_rate from a file with several sound pieces makes loading fail.